When a document starts with more than one UTF-8 byte-order mark, only the first is dropped, and the next one shows up as an invisible U+FEFF at the start of the text. Files that have passed through several editors often carry such stacked marks. Every leading mark should be discarded, so the text starts with its real first character.

Today DecodeDocument strips a single leading EF BB BF. A comment there says a second mark after the first is a character of the text, and a test named "second bom is text" locks that in, expecting "\uFEFFx\n". That rule helps no one. A mark only means something as an encoding signature, and stacked marks are what you get when several tools each prepend one. So I'll turn the single check into a loop that slices off marks while the body starts with one, and replace the old comment with one explaining why.

The decoder keeps its flags, so UTF-8 decoding of what remains behaves as before. In the test file I'll rename the old case to "every leading bom skipped" and expect plain "x\n". The nearby cases should still hold with the loop. "bom alone" still yields an empty string. "bom before latin1 is latin1" still expects the mark's bytes back as Latin-1 characters, since no second mark follows. A mark in mid-text is not at the start, so the loop never touches it.